With the simulated camera module, the studio has no way to change the scene or light level while running. The only way is to quit and start again with a different device string, and that loses every control setting. I want to switch the simulated scene and light from the studio and keep the current settings. The register inspector should also follow the simulated sensor's registers as its own loops move them, not only when I change something.

At present the StudioWorker holds one Camera for its whole life, and it has no way to open another. reset() already carries settings across a sensor reset by collecting every control value that differs from its default and setting those again afterwards. A reopen slot needs the same thing, so I am moving that loop into a shared helper, settingsOtherThanDefaults, instead of copying it. The worker should not decide how a device string becomes a Camera, because main knows the camera options. So I am adding a setOpener that takes a std::function; with no opener set, reopen does nothing. If the open fails, the current camera stays and the worker emits the status message. Pending settings go out first so that controls() reflects what the user asked for.

registerSnapshot() only reports module registers when something calls it, and the simulated sensor's loops change those registers on their own. I am making registerSnapshot non-const and having it remember the module registers it last sent in moduleShown_. After each frame, captureNext can compare against that and emit registersChanged only when something actually differs. The existing reset test should be extended so that reopening "sim:reference" produces the same picture as a fresh start with the same settings.